Three backend-parameterised test suites, RemoteVersions, RemoteRecovery and RemoteRuns, each carry an identical copy of the same fixture setup and the same test-name helper: configure test sessions, build a served place, skip with the reason. New backend suites would copy this again. The setup should live in one shared place so the suites cannot drift apart.

Right now each suite derives from TestWithParam<Backend> and repeats the same SetUp. That SetUp calls configureTestSessions on the work root and skips if it returns a reason. It then makes a BackendPlace named "served" and skips if the place has a skipReason. Each suite also has its own work TempTree, its place pointer, and a local paramName that returns backendName of the param. I'll move this into the shared test support header as a base fixture with a declared SetUp and the two fields. The naming helper goes there too, with its definitions in the matching source file. The header then needs gtest included.

RemoteVersions and RemoteRecovery become empty subclasses. RemoteRuns is harder: it adds its own SetUp that acquires a RemoteSession. It has to call the base SetUp first, and because GTEST_SKIP inside the base only returns from that function, it must then check IsSkipped() and return early. RemoteRuns keeps its source tree and session fields, but drops work and place. All three INSTANTIATE calls switch to the shared naming function, so test names such as Backends/Suite.Test/RcloneSftp should stay the same. The existing parameterised runs are the check. On a machine without rclone they should still skip with the reason rather than fail.